The source has drifted from the project's formatting style. Include order is inconsistent, and some statements are wrapped at a narrower width than the style allows. Bring the file in line with the style used across the codebase, so that formatter checks pass and later edits stay small and easy to read.

In this file, `<cstdlib>` comes before `<cstdio>`, which breaks alphabetical include order. In `CopyAttributes`, the declaration of `listed` breaks after the `=` and puts the whole `ReadGrowing` call, lambda included, on the next line. The other files changing alongside follow one pattern. Their declarations and calls now fill lines to a wider column instead of wrapping early, and a one-line `for` body moves onto its own line. So the wanted style is probably a formatter pass with a wider column limit and sorted includes. I'll rerun it rather than fix things by hand, because hand edits would drift again.

Only layout changes here. `listed` is still the result of `ReadGrowing` with the same lambda, and the `ENOTSUP` handling and the loop over names stay as they are. Swapping two standard headers can't change what gets compiled. No new test is needed; a formatter check in CI that flags any file differing from the formatter's output is what will hold the style in place.